When another Kolvar process owns the pair store, kolvar-cli hands each pairs command to it over D-Bus and just echoes back the text the owner wrote. The two processes then only agree on loose argument lists and pre-rendered output. Because of that, messages, JSON documents and refusals can differ from what the CLI prints when it runs the command itself, and the owner has to know how the CLI talks. I want the owner to exchange plain pair data, and the CLI to produce every message, exit status and JSON document itself, the same way in both cases.

Today the client builds raw QDBusMessage calls by hand for List, Show, Add, Set, Remove and Sync. It passes the --json flag along, plus an edit flattened into a QVariantMap with keys like "name", "left" and "addExcludes". printAnswer then reads back a loosely typed tuple of status, out text and err text. For sync it also checks a fourth boolean that means "removes many". It prints the owner's words as they are, so the owner has to know the CLI's output format. The owner side therefore parses PairEdit back out of the map and runs CLI command code in its own process. The two halves are tied together by positional arguments and text, not by data.

The fix is to move all wording to this side. I want a typed proxy, OwnerPairsProxy, generated from an interface that a shared OwnerBus header describes. That header holds the service name, the object path, the type registration and the converters: toListing, fromPair, toStoreAnswer and toEnding. The owner then deals only in pairs. List returns entries that hold the pair, so I can rebuild the SyncPair vector and the PairListing vector and reuse listPairs, showPair and findPair. Those now take vectors as well as an AppModel, and the stored-pair command file needs overloads for that. Add and a new Change take a whole pair. The pair comes from editedPair, which does the editing here with folders already made absolute, so name clashes and bad edits are reported locally. Remove takes an id and answers with a bool. I considered keeping the text protocol and only tidying it up. That would still leave the owner formatting output for a CLI it shouldn't know about, and it would keep the drift between owner output and local output.

Every reply the commands use goes through one helper, valueOf, which waits for the reply and, on a D-Bus error, writes "the running Kolvar did not answer" and gives no value. A reply that cannot be decoded gets the same message with a reason. Remove can report false, meaning the pair vanished between listing and removing. Likewise a store answer can be gone. In both cases I call findPair on an empty list so the user sees the usual "no stored pair is named" text. A nameTaken answer prints nameTakenText for the edited name.

Sync becomes its own member. It lists the pairs, resolves the named one, and refuses unsyncable pairs locally through refuseWithText, so --json refusals come out as documents. It then calls Sync(id, yes) with no timeout and forwards a stop through StopSync. A removesMany ending gets turned into a small SyncPlan, using the removals and the larger folder's item count. That goes through confirmRemovals, exactly as a local run would, and the call is retried with yes set. A finished ending prints through printPairSyncEnding. stoppedBeforeRun reports that the sync was stopped. gone falls back to the missing-pair text. busy prints the "being compared or synced" refusal. removesMany after yes should never happen, so it shares the busy text. Note that syncCall sets the proxy's timeout to the maximum. Since the proxy is shared, the later calls inherit that, which is probably acceptable.

The owner service has to change to match. It registers the adaptor, drops its pairEdit parsing and no longer includes CLI command code. The read-problem probe in the stored-pair commands moves to the store's problem() as well.

Tests should show that output, exit codes and --json documents through the owner match the local run for list, show, add, set and remove. They should also cover removal of a pair that vanished, a name clash, the ask-and-retry path for many removals (both declined and accepted), a stop during a sync, and a malformed or error reply giving the "did not answer" message.